On a pipeline player (kind 2), closing or muting sound can hang for good if the sound output's thread is decoding just then, for example the second AAC frame, which is the first to set the stream's format. The close must always return, even when that first format arrives while the close is under way. Otherwise a host that switches or closes sound can freeze.

Right now SetWaveFormat takes soundLock to store waveFormat. For kind 2 it runs on the sound output's thread, because that thread does the decoding. MuteSound holds soundLock while it stops that output and joins its thread. If the decoder reaches SetWaveFormat during that window, the two threads deadlock. OpenSoundInternal also writes waveFormat directly, and OpenSoundOutput reads it with no lock at all. I could try to drop soundLock before the join in MuteSound, but MuteSound and Release depend on soundLock to keep the output's lifetime consistent. The narrower fix is to guard waveFormat with a lock of its own, formatLock, held only for the copy. SetWaveFormat and a new CurrentWaveFormat reader take it. OpenSoundInternal goes through SetWaveFormat, and OpenSoundOutput opens the device with CurrentWaveFormat().

The lock-order comment in the header has to say soundLock -> formatLock, and that the output's thread takes only formatLock. That is why joining it with soundLock held is fine. waveFormat moves out of the soundLock-protected group. A test should queue two AAC frames, since FAAD2 gives no samples for the first. It should then let the decoder stall until soundOpen drops, call CloseSound, and repeat many rounds on its own thread, checking that every round returns within a timeout.